The picture list and its records currently live in the download module, even though the picking code, the checklist and the main window all use them, not only the downloader. Anyone reading the picking headers sees them reaching into download for their core data type, which blurs the module boundaries and makes picking look dependent on the downloader. The picture list should sit in a module of its own named for what it holds. Every user should refer to it there, with behaviour unchanged.

The checklist header includes "download/picture_list.h" and spells its types as download::PictureList, download::PictureRecord and download::PictureCounts. These appear in ChecklistBuild's counts member, in ChecklistRows, in the ChecklistBuilder constructor and its pictures_ reference, and in DeleteCheckedPictures. Region capture, the main window, and the capture and checklist tests do the same. The list is shared state that capture fills, the checklist shows and the downloader marks, so filing it under download is misleading. I am moving it to a pictures directory and a pictures namespace.

I am not leaving a using-alias or a forwarding header under download. That would keep the old spelling alive and hide the dependency rather than remove it. So every include path and every qualified name gets rewritten outright. In the checklist source that covers ChecklistRows, the Build loop over the snapshot, and Apply's call to PictureCountText, which also moves to pictures::. The include order in files that list headers alphabetically shifts, so "pictures/picture_list.h" lands after the picking headers. The main window still includes download headers for the worker and local paths, and those stay where they are.

Nothing about behaviour should change. The generation ordering, the pending and total counts, and matching checked rows by address all stay as they are. The existing tests are the check: ChecklistRows still keeps only pending records in order, an older build still never replaces a newer one, and capture still appends addresses. They only need their types and include paths renamed. I still need to search the whole project, including build files, for any remaining download::Picture references or old include paths.